When the program is set up against a SQL Server (a server name in config.ini), the backup window still proposes a location in the local backup folder. It also offers only the local "change path" folder dialog. But the server writes the backup file itself, on its own machine, so a local path is wrong there and a local dialog cannot reach the server's disk. The path box is read-only, so the teacher cannot fix it. On a server, the window should propose a path in the server's own backup folder and let the teacher type or edit it.

Right now Form10 makes Text2 read-only. The `locate` lambda always fills it from `backupLocation(readyBackupFolder(...))`, which is a folder on this machine. The "更改路径" link (Label4) opens a local folder dialog. With a ServerName set, the only change today is a tooltip saying the path is on the server. That warns the teacher but gives no means to enter a server path. The backup statement runs on the server, so a local folder is at best a coincidence and usually just fails.

When onServer is true, I make Text2 editable, reword the tooltip to say the path may be changed, and hide Label4, because a local file dialog makes no sense there. For the starting value I ask the server for its backup folder once, at construction, through a `serverBackupFolder(connection)` helper. I keep the answer in a member so `locate` can rebuild the path as the description in Text1 changes. The join has to use the server folder's own separator (Windows or Linux server) and cope with a trailing separator. That goes in a separate `serverBackupLocation`, not `backupLocation`, which works with local filesystem paths. If the server does not report a folder, I catch the exception and leave the folder empty, so the box holds just description plus base name for the teacher to complete. That is better than failing to open the window. Since the text is now typed, Command1 trims it before backing up, so trailing spaces do not end up in the file name. The restore side in the login window needs the same typed-path treatment. Backups probably want WITH INIT now, so that reusing a name overwrites the old file.

Tests should pin down several things. `serverBackupLocation` should keep backslash and slash folders with their own separator, and handle a trailing separator and an empty folder. In the window with a server configured, Text2 should be editable, Label4 hidden and the tooltip should name the server. A typed path with trailing spaces should back up to the trimmed path, and no local folder dialog should be asked for.